The primality test spends more time than it needs to in two places. The strong Lucas step keeps squaring the power of Q even when Q is -1, which is the common case with D = 5, although that power is then always 1. The random-base rounds also ask the kernel for fresh bytes separately for every candidate base, rejected ones included, and each request costs about as much as dozens of modular products. Please make both paths cheaper. Results must not change: the same classifications, and the same kNoRandomness outcome when randomness is unavailable.

In StrongLucas, qk starts as Q in Montgomery form: mod.one scaled by q_param through MulSmall. After each doubling step, and again in each pass of the loop that checks V after the odd-part exponent, qk is replaced by its Montgomery square. When q_param is -1, the first square gives 1 and every later square stays 1. So all of those MontSquare calls after the first do work whose answer is already known. D = 5 is the first D tried and gives Q = -1 for about half of all primes, so this cost appears in about half of all runs.

I plan to route both squarings through one small local helper. When q_param is -1 it copies mod.one over the first n words of qk, and otherwise it calls MontSquare as the code does now. Copying is correct every time, including the first time, because (-1)^2 = 1, and mod.one is already the value the Montgomery code uses for 1. I prefer this to special-casing Q = -1 across the whole recurrence. The V update still subtracts qk twice as it does now, so only the squaring itself changes. The initial qk, which still needs to be -1, is not touched.

In TestPrimality, every candidate base currently costs its own RandomBytes call of n words, and a candidate rejected by the bounds check (not above one_word, not below m_minus_1) costs another one. I will keep a local pool of eight kMaxWords-sized candidates that one RandomBytes call refills. A draw takes the last unused entry, masks its top word with top_mask, and repeats the bounds check, refilling when the pool runs out. If a refill fails, the draw reports failure and TestPrimality returns Primality::kNoRandomness exactly as it does now. Each pool entry is kMaxWords long, so copying a whole entry fills the base buffer. Only the first n words matter, and the words above n are probably ignored by the comparison and exponentiation code, though that still needs a look. The pool lives inside one TestPrimality call, so unused entries are thrown away at the end. That spends a few unused random bytes but keeps state out of globals.

For edge cases: random_rounds larger than eight, or larger than kMaxLanes times a batch, has to refill partway through a batch of lanes. That works because the draw helper keeps its count across lanes and across rounds. Small moduli, where many candidates fail the bounds check, can use up several pools in one draw, and the loop handles that case too. When q_param is not -1 the Lucas path behaves exactly as before.

Tests should check StrongLucas on primes and composites whose selected D is 5, and also on ones with another D, and compare the results with the current classifications, including known strong Lucas pseudoprimes. They should run TestPrimality with random_rounds above eight and near kMaxLanes boundaries. They should also force RandomBytes to fail, if the project allows it, both on the first fill and on a later refill, and confirm that kNoRandomness is returned.